Variable names longer than 23 characters behave inconsistently in the script driver. Setting one stores it under its first 23 characters. Looking it up again by the full name fails, though, so HasVar says no and each later set adds another entry under the same cut name. The fix wanted is that a long name always means the entry of its first 23 characters, for reads, writes and HasVar alike. This should hold in small tables and in large ones. Repeated assignments must update one variable instead of piling up duplicates.

Today the driver's variable table cuts a new name to 23 characters when it stores it. GetVarName hands back "ABCDEFGHIJKLMNOPQRSTUVW" for the long test name, so the stored form is cut and upper-cased. The lookup, however, compares against the name uncut. A 30-character name therefore never matches its own stored entry. HasVar(longName) is false while HasVar of the 23-character prefix is true, and a second SetVarNumber appends a second entry. The many-variables test shows the same thing at 1500 entries: two sets of a 26-character name leave 1502 entries, and the cut name still reads the first value, 1. The larger table probably goes through a different lookup path, so whatever I change has to reach that path too.

The cause is that storing and finding do not normalise names the same way. I intend to apply the same cut on the lookup side, so a name is reduced to its stored form before it is compared. I prefer this to rejecting long names or keeping them whole. Rejecting would break scripts that work today. Keeping them whole would change what GetVarName reports and what the cut name finds.

Edges the tests must pin down. The full name, the exact 23-character prefix and a still longer name all reach the same entry. A 22-character prefix must not match. The number and text setters share that one entry, so a SetVarText of longName plus "xyz" overwrites it and GetVarNumber(longName) then reads 3. The entry count also stays put: 3 in the small table and 1501 in the large one, where the cut name reads the latest value, 2.